When a form that is owned by another form is shown, for example a modal dialog, some window managers let it slip behind its owner, where the user cannot find it. An owned dialog should always stay above the form that owns it, on every desktop.

Today TForm::ShowWindow makes the control visible, centres the window with PlaceOnScreen, shows the widget and makes it the active window. Nothing ever tells the platform that the window belongs to its owner. Each top-level QWidget gets its own native window with no link between them, so a window manager is free to stack the dialog under its owner. The fix I want is to give the dialog a transient parent. Reparenting the QWidget under the owner's widget would also link them, but it would tie their lifetimes together and could change window flags, so I prefer the transient link, which Qt holds weakly. Only an Owner() that is a TForm counts, so I use a dynamic_cast and return early for anything else.

windowHandle() is null until a native window exists. I call winId() on both widgets first to create their handles, and I do this before show() so that the window manager sees the link when the window is mapped. A new private StandOverOwner needs to be declared in the header. A test should create an owner form, show it, then open an owned dialog with ShowModal and check that, while the dialog is shown, its window handle's transientParent() is the owner's window handle.